The pop-up menu items attached to the big action buttons need to act on whichever big button was pressed most recently. Before any button is pressed they should do nothing and send nothing. The read pop-up item should never perform a write, and the write pop-up item should only act after Write. This keeps menu actions consistent with what the user last chose, and the behaviour needs test coverage.

The flows object handles big-button presses through PressButton, and the pop-up items go through PicItemClick and WritePicItemClick. Each item's action should depend on the last big button pressed, so the flows probably need to remember that button and let each item check it. When no button has been pressed, or the remembered button does not match the item, the item should return std::nullopt and do nothing. I still need to check whether the current code already stores that state or whether the items are wired some other way. Routing both items through one shared handler would be simpler, but it would let the read item trigger a write, so each item gets its own guard.

The test pins down several cases. Before any press, both items return nullopt and nothing is sent. After bbVerify, the write item returns nullopt, and the read item returns ocFailed, records prompt 98 and sends no 'B'. After bbWrite, with prompts cleared, the read item returns nullopt and the write item returns ocSucceeded with prompt 130. These check both the "last pressed" tracking and that the two items stay separate.